Reading a CSV table of occasions loses or mangles text in two cases. A field that begins with U+FEFF, such as a name starting with it or a field holding only that character, does not come back unchanged after writing and reading the table. A UTF-8 sequence cut short at the very end of the file is not caught, so a damaged last record is accepted instead of being passed over. Both should round-trip or be rejected faithfully.

The text decoding in utf8Text builds a QStringDecoder for UTF-8 with default flags. Two behaviours of that default hurt us. First, the decoder is stateful: a multi-byte sequence that is incomplete at the end of the input is held back waiting for more bytes, not flagged. So hasError stays false, and a final record like "Ben\xc3,…" with no line break after it is read as if nothing were wrong. Second, the decoder skips a leading U+FEFF as a byte order mark. That is correct only for the file's first bytes. A field's own text can legitimately start with U+FEFF and should keep it. I want the Stateless flag so a truncated tail counts as an error, and ConvertInitialBom so a leading U+FEFF stays a character. The file-level byte order mark still needs to be handled once, up front. I should check where that happens before relying on it. The vCard decoding in decodedText has the same stateful problem for both its CHARSET and UTF-8 paths, so it gets Stateless too.

The tests should pin both cases down. The hostile-text round trip gains a row with a name starting with U+FEFF and a field that is only U+FEFF. The "not UTF-8" reads row gets a truncated last record, and the expected count rises from 1 to 2, probably the number of passed-over records, while "Ann" remains the only name read.